The animation frame renderers can only be driven from the main window. Building a frame skeleton, finding the line a frame animates, drawing the pictures, text #1 and the borders all take the editor's form and read its list views, image components and canvas bitmap directly. That means frames cannot be rendered from a saved project or in a test without standing up the whole editor. The frame-building code should instead work from a plain description of the banner: its size, composition, text rows, pictures, slots and canvas font. The frames it produces should look the same as they do today.

Today FrameLineOf and NewFrameSkeleton in this header take a TMainform. FrameLineOf reads the composition from f.Tag() and the text from f.tlv. NewFrameSkeleton copies f.img32's bitmap, calls f.RenderBackground, and then calls the form's own DrawImageItems and DrawFirstText. The effect renderers call f.RenderBorders and read FBannerWidth and FBannerHeight for the automatic position. So the animation code is tied to the widgets and their member functions. The design-canvas renderers already work through a separate document view that the form fills. I want both of them to read the same banner value instead.

I will change the helpers to take a const TBanner&. FrameLineOf takes banner.Composition and banner.TextRows. For the skeleton, I would rather not copy the canvas bitmap, because that drags the editor's state in with it. I start from an empty bitmap, give it banner.CanvasFont, and draw the background from the banner. The font has to carry over deliberately: a style line that names no style leaves the font's style untouched, so the starting font must match what the canvas had. The picture, text #1 and border steps become free functions taking the frame and the banner, and I declare them here so the effect renderers and any other frame producers can share them. The old six-entry picture array built from Image1 through ExtImage5 gives way to the banner's Pictures, bounded by MaxPictureItems. A picture is skipped when its bitmap is null or PictureShown says no. That keeps the old tolerance for a project saved with no picture row.

There is one subtlety. Drawing pictures used to set the alpha on the editor's own picture bitmaps as a side effect. Now DrawImageItems leaves the banner's pictures alone. The editor may depend on its components ending up in that alpha state, so I add a separate PrepareFramePictures step that applies the same transparency to a given array of bitmaps. Callers in the editor still need a look to make sure they invoke it where the old side effect happened. I also want an AltFrameStatic, the alternation frame with no effect, so the static case shares the same path. The header drops the TMainform forward declaration and pulls in Banner.h and <array>. The comment about sharing SlotTextPosition goes too, since placement now goes through banner.Slots.Place.

Tests should render the entrance and alternation frames from a constructed banner and compare them pixel for pixel with what the editor produced before. That comparison should cover compositions 1, 2 and 3, a missing picture row, and a style line without a style. Another test should check that the source picture bitmaps keep their alpha after drawing, and that PrepareFramePictures applies it.